When a shader fails to compile, its material type is -1, and applying it to a node currently writes -1 into the node's Irrlicht material type. A node using a failed shader should keep its current material type and still be remembered. Separately, a node about to be released has to be fully forgotten by every shader entry, whatever its materials hold now, so no entry keeps a dangling pointer.

Today setShader casts entry.materialType straight to E_MATERIAL_TYPE and assigns it. A failed compile leaves that value at -1, and the enum cannot represent it, so the node ends up with a bogus material. I'll skip the write when materialType is negative but still return true and still push the node when remember is set. That way a failed shader behaves like a no-op on the material, and its bookkeeping stays consistent. The header comment on setShader should say this.

removeNode can't serve for release. It looks the node up by its materials' current types and drops only the first entry per type. So if a material was changed afterwards, or the shader failed, or the node was remembered more than once, stale pointers remain. A new forgetNode should walk every entry in m_shaders and erase every occurrence of the node, using repeated linear_search. Tests should pin down three things. A failed shader leaves a preset material type unchanged and the node is still recorded once. forgetNode removes duplicates and entries across several shaders even after the material type has been reset. Other nodes stay listed.